The post-processor's fallback reporting for the final "PPScene.fx" pass needs fixing. A load failure prints a warning at load time, even in programs that never post-process. An effect that loads but lacks "RenderScrQuad" still counts as success. The later warning names only the bare file, not the full path or the real cause. The warning should appear once, when a chain actually falls back, and state the true reason.

Today LoadFinalEffect writes the "did not load" line to stderr as soon as loading fails and sets m_reportedNoFinal, so a program that never runs a chain still sees it. When the file loads but GetTechniqueByName finds no kFinalTechnique, the function still returns true. DrawFinal then prints its own "has no technique" line. That line is built from kFinalEffectFile rather than the full path, and it is the only message DrawFinal knows how to give, whatever actually went wrong.

I will keep the reason in a new string member, m_finalProblem. LoadFinalEffect clears it along with m_reportedNoFinal, fills it on a load failure or a missing technique, and returns false in both cases. DrawFinal prints that reason once, the first time a chain falls back, and then sets m_reportedNoFinal. The header comment changes to describe this. Tests should pin down that a load failure prints nothing until DrawFinal runs and that a missing technique makes LoadFinalEffect return false. They should also check that each failure produces its own message with the full path, that the message appears only once across frames, and that calling LoadFinalEffect again resets it.